The CSV reading, byte source/sink and message plumbing that the batch tool uses live inside the batch module, so the power tool and any future command have to reach into batch to parse input rows. Move this machinery into a shared place that every command uses, so they all read and report the same way. Refused-case messages should say "riga N" (Italian) instead of "line N", like the rest of the program's output.

Today this header pulls in batch/case_reader.h for two things. The first is CsvStyle, which is held in OutputFormat. The second is InputCase, which CaseBlock::Add takes along with a CaseEvaluator and the format. The power run also leans on batch's AppendCsvField, CsvStyle and the byte sinks. The reading logic is shared, but it sits in the wrong module. I am moving the reader, the style and the sinks into a command layer: command::CsvReader, command::InputRow, command::CsvStyle and command::ByteSource/ByteSink/MessageSink. I am not keeping aliases in batch, because a clean dependency direction is the point. So this header includes command/csv_reader.h, and OutputFormat's csv field and Add's parameter take the command types.

Other code has to follow. CaseBlock::Add's definition changes to match. Complete builds its message from Program.name and the word "riga". The Complete comment here has to say "riga N: warning" so it matches what is written. BatchRun drops its own read loop and uses the shared one. The benchmark switches to CsvReader. A test should pin down that a refused case still produces the Messages() entry, now carrying "riga" and the input line number. It should also check that the CSV style is still carried through OutputFormat unchanged.